Starting a catalogue or user case depends on an outside mode service. When that service is missing, the result card's "again" button is greyed out. Every case also gets the same default patient. The shell itself should be able to start a case with a freshly drawn patient. It should refuse, with a warning toast, a case whose rhythm or difficulty it does not recognise. It should also report catalogue problems.

Today the shell can only start free runs itself. Cases go through services().modes.startCase, and ResultCard disables "again" when that service is absent. The selected case is a thin SelectedCase record (id, no, name, rhythm, pediatric), and the patient is a fixed PatientInfo default. I want the shell to hold the catalogue's own content::CaseDef and the content PatientInfo, and to start a case through startCaseRun. A case's guided steps then come from the CaseDef. A free run uses content::freeRhythmCase(rhythmKey) instead of passing the optional plus the key.

Drawing patients needs randomness that tests can control, so Deps gets an optional RandomSource pointer. When it is null, the shell owns a StdRandomSource and binds a reference to whichever source applies. ownRandom_ must be declared before random_ so the initialisation order holds. startCase first logs catalogue problems; catalogueChecked_ probably keeps that to the first start. It then toasts a warning and leaves the current run alone if findRhythm or findDifficulty fails. Otherwise it draws the patient and seeds from epochMs(). It passes the totals of the last ten history lines, and also bails if startCaseRun yields nothing.

ResultCard must copy the selected case before calling, because starting replaces it. The test harness passes its own random source. Tests should pin down a few things. An unknown rhythm or difficulty leaves the run unchanged and adds a toast. A seeded source yields a deterministic patient. "Again" restarts the same case.